Our TIFF loader only handles its own simple strip layouts and turns away a wide range of ordinary files with "Modus ist nicht unterstützt": JPEG, CCITT G3/G4, tiled files, separate planes, CMYK, Lab, BigTIFF and 32-bit or float samples. It also rejects a file that lacks RowsPerStrip, although the format allows that tag to be omitted. These files should show the pixels tiff2rgba shows. Multi-page files and files with a thumbnail should give the first full-resolution image. Damaged or truncated files should still fail quickly, with our usual messages and no noise on stderr. Files that claim huge sizes should cost no more work than the picture is worth.

Today the reader walks the IFDs and decodes uncompressed, LZW, PackBits, Deflate and modified-Huffman strips for grey, palette and RGB(A). Anything outside that set ends in ETiffError. A missing RowsPerStrip leaves `rowsPerStrip` at 0, which the hand-made test pins as "Falscher Eintrag". That is wrong: TIFF says the whole image is one strip when the tag is absent. The header comment also says the first subfile is delivered. A file with a reduced-resolution thumbnail first would then hand back the thumbnail rather than the picture.

Writing our own JPEG, G4, tile and colour-space decoders would be a lot of code for formats libtiff already handles well. So I plan a fallback. A distinct refusal, an ETiffLayoutRefused deriving from ETiffError, marks "this reader does not decode this layout", and only that case hands the file to a libtiff-based reader. Genuine damage in a layout we do decode keeps its own message and never reaches libtiff. That keeps the two paths from disagreeing about the same file. Tiles are detected by TileOffsets. Reduced-resolution directories are recognised by NewSubfileType and the old SubfileType, and skipped, so ReadDirectory returns the raw entries for IsReducedResolution to inspect. Whatever image is chosen, only that directory's own tags may count, to match what tiff2rgba decodes.

Several cases need care. RowsPerStrip now defaults to UINT32_MAX, meaning one strip. A strip byte count that runs past the file's end, or beyond what its rows could need, should not be trusted blindly. I read a first piece of kFirstStripRead bytes, and TiffMaxInput bounds how much compressed input a strip of a given output size can justify. That keeps a claimed 8192×32768 image affordable. An absurd SamplesPerPixel beyond kMaxSamples is refused. A CCITT G4 file claiming 16384 rows of blank data in 1200 bytes must still end in "Fehler beim Lesen" on the libtiff path, not decode into a huge white page.

libtiff prints warnings and errors on stderr by default. Its handlers probably need silencing, and its failures need mapping onto our texts: "Fehler beim Lesen" for truncation and "Falscher Header" for a cut BigTIFF. The progress callback also has to work on that path, so that a stop raises EGraphicsAbort.

The test side follows from this. The "no rows per strip" case becomes a success. A hand-made G4 case with blank rows covers the oversized claim. A fixture set under tiff-hostile checks several things: a sample-count refusal, a big strip file that loads at its full size, a multi-image file and a thumbnail file that yield 40×30, and a no-RowsPerStrip file compared pixel by pixel with tiff2rgba.

A second test builds one 97×61 picture and a bilevel version with ImageMagick, then derives every refused layout with tiffcp or convert. For JPEG, G3/G4, tiles, separate planes, CMYK, Lab, 16-bit tiles and BigTIFF, each result is compared with tiff2rgba output, within 2 for JPEG. The 32-bit and float variants are compared with ImageMagick, since tiff2rgba cannot read them. Each file is then cut to three quarters. The test expects our failure text, or success for the G4 file, whose pixels sit in the first bytes, and an empty stderr, which I capture by redirecting fd 2 with dup2. A final check stops a JPEG read at 50 % progress and expects EGraphicsAbort.